From Python, the approximate kNN search only works in squared Euclidean distance on float rows. The native library can now search dense float rows in Manhattan, Chebyshev and Minkowski (with a user-given p), and bit-packed rows of 64-bit words in Hamming, Jaccard and Dice. None of this can be reached from Python. Users need both families exposed, with the metric chosen by name, taking the same arguments and control block as the existing controlled search. Bad metric names and bad p values must be rejected clearly. Inputs whose distances would overflow the kernel's range must be refused, judged in the chosen metric.

Today `knn_call` handles the shared work for the Euclidean methods. `prepare` checks n, d and k, acquires x with the default item size plus the idx and dist outputs, and checks that inputs and outputs do not overlap. `run` releases the interpreter lock and computes `squared_box_diagonal` over the finite values of x. It calls the kernel only if that diagonal is below `KNN_SQUARED_DISTANCE_LIMIT` (1e30); otherwise it raises a ValueError about squared distances. That guard is tied to one measure, and x is always assumed to hold floats.

The library now has `mirnak_knn_descent_metric_f32` and `mirnak_knn_descent_bits_u64`. Both take a `mirnak_knn_run`, a rows struct and a `mirnak_metric`. I want two Python methods, `knn_descent_metric_f32` and `knn_descent_bits_u64`, that start with exactly the arguments of `knn_descent_f32_ctl` and then take a metric name (and p for the dense family). I'll share one format prefix and a variadic parser, so the common arguments fill a `mirnak_knn_run` directly and each method appends its own codes. The seed is parsed as unsigned long long and converted to uint64_t.

The range guard needs to follow the metric, because the kernel reports distances in that metric's units. For Minkowski it reports the p-th power. Separate diagonal functions would duplicate the column-blocked scan, so I'll turn the scan into `box_diagonal` with a small `extent_measure` that decides how per-column extents combine: Manhattan sums them, Chebyshev takes the maximum, Minkowski sums `pow(extent, p)`, and the default sums squares. The default keeps the existing Euclidean callers identical. `std::pow` runs once per column, not per row, so its cost is negligible. The error text drops "squared" for the other metrics.

Bit rows need no such check. Hamming counts differing bits, and Jaccard and Dice are ratios between 0 and 1, so a plain `run_unchecked` is enough. Bit rows do need `prepare` to accept the item size of x, 8 for uint64 words, so that d counts words and buffer length checks are correct.

Metric names resolve through a table. A name is accepted only if its family matches the method, decided by `kind >= MIRNAK_HAMMING`, so passing 'hamming' to the dense method fails. The message lists the three valid names for that method. p is narrowed to float before validation, so a double that turns into infinity is rejected along with NaN and values below 1. p only matters for Minkowski. Columns with no finite value are still skipped by the `lo <= hi` test. The Chebyshev fold starts from 0, which is fine because extents are non-negative. `strcmp` needs `<cstring>`, and both methods go into the method table. Both methods always pass the control object through. I should check that `acquire_control` handles whatever the Python side passes when there is no control block, as it does for the existing controlled method.

Tests should cover these cases:
- Each dense metric against a brute-force search on small data, with Minkowski distances compared as p-th powers.
- Bit metrics on arrays from `np.packbits` viewed as uint64.
- Rejection of wrong-family names, unknown names, p below 1, p NaN and p infinite.
- Rejection of an x whose buffer is the wrong size for uint64 words.
- A range case that separates the metrics: extents around 1e16 pass for Manhattan but would fail the squared check. Conversely, large extents must still be refused for Minkowski with a large p.
- Output from the existing Euclidean methods is unchanged, including their error message.